Category writes from the entry dialog skip the window's common handling of store writes. A failed write is never passed to the folder watch, and notices and the unsaved state are not shown. A failed Add can also drop the wrong line. Both should behave like every other save.

Right now TEntryDialog::WriteCategoryFile calls Store->writeCategories directly. If that throws, nothing tells the folder watch to merge the other side's changes, so a retry cannot write both sides, and the status panel never shows the unsaved state, and no notices from the store are shown. Import, vault conversion, SavePasswords and SaveCategories all run their writes through form1_.StoreWrite. So I assign merged inside a StoreWrite lambda and keep the handling of the merged names unchanged.

In TFormAdd::ButtonOkClick, a failed SavePasswords undoes the append with removeLast. SavePasswords now goes through StoreWrite, which calls the watch and may show messages before it rethrows. So PasswordList could probably gain merged lines while that happens, and the last line may no longer be the new entry. I keep the encoded line and remove it by lastIndexOf. A test should make a save fail and then check that exactly that entry is gone and that a retry stores it once.